In the details panel, a narrow window can wrap a label's value in the middle, e.g. "3 / 417" splits across lines. The synchronisation error list also has a fixed width that can clip wider times in some locales or fonts. Values should stay whole, and the list should always be wide enough for any time it can show.

Right now each detail label is the caption, one space and the value, so a value such as "3 / 417" holds ordinary blanks and the label can wrap inside it. I'll turn every blank in the value into a no-break space and leave a plain space only between caption and value. A narrow line then wraps before the value, never inside it. I'll note this in the header next to the size labels. The test on SynchroErrorsLabel should expect "3\u00A0/\u00A0417".

The error list is a fixed kSynchroListWidth of 68, but the width of a time depends on the locale's clock format and the font. I won't guess a wider constant. I'll declare SyncErrorCaptionSamples in the header. It builds one caption per hour of the day at that hour's last second. Each caption goes through ParseSyncErrorList on ClockText plus empty position fields, so it matches what the list really shows. The form can then measure the widest one in the list's font, add the scroll bar and frame, and keep 68 as a floor. The test should pin down that there are 24 samples and check a few of them.